The usage text for the profile mode (format, output dir, trim, crop, zoom, jobs, effects, watermarks, --list-formats) is hand-written in one long string. The option parsing lives elsewhere, so the two can drift apart: an option can be added or changed without the help text following. The usage text should be built from the same description of the options the parser uses. That way the help always matches what the tool accepts, and the other modes' lines stay as they are.

UsageText prints a single fprintf format. In it, the profile-mode synopsis is spelled out over several literal lines: the --format/--output-dir/--trim/--crop block, the --zoom/--jobs/--progress line, the effect options, the --watermark-text and --watermark-image items, and a separate "--list-formats" line. Only the first of those lines and the "--list-formats" line consume a kProgram, so two of the six copies passed belong to them. That text is a second description of options the parser must already know. Nothing ties the two together, which is the cause of the drift risk. Since the profile options are becoming one table that drives parsing, usage and mode recognition, I want the help lines to come from it too, through ProfileUsage(program). Its contract is that every line starts with two spaces and the program name and ends with a newline. That lets me drop its result into the format through a single "%s", in the slot where the hand-written lines sat. The explanatory paragraph about times and effect ranges stays literal.

The argument list has to shrink with the format. Four kProgram now fill the remaining program-name slots, and the fifth argument is ProfileUsage(kProgram).c_str(). The temporary std::string lives until the end of the full expression, so the pointer is still valid when fprintf reads it. I need to include cli/ProfileOptions.h. A test should compare the full usage output, checking that every profile option, including --list-formats, still appears with the program name and in order, and that the %s count matches the arguments.